The mouse code asks the engine for its window when it normalises cursor positions. This ties the input module to the engine, which gets in the way of splitting the old "core" headers into separate libraries. The mouse should be told which window to use instead, so input no longer depends on the engine.

Right now qmMouse::Update pulls the window from qmEngine::GetWindow(), reads its client rect, and normalises the cursor against that. That's the only reason the mouse source includes the engine header. As the core headers move into base, math, files, containers and jobs, that include drags the engine into the input module. I'd rather invert it and keep a file-local HWND that the shell hands over when it creates the engine window. The render device is getting the same treatment through SetEngineWindow. The existing null check already covers a window that was never set, or whose GetClientRect fails: the client rect falls back to zero. The normalising behaviour for that case stays the same.

The header now needs HWND, so it includes win32/Win32.h. I also have to point the other includes at their new folders. The shell still has to call qmMouse::SetWindow, and I need to check where it creates the window. A test should pin down that Update with no window set gets a zero-size client, and that after SetWindow it normalises against that window's client area.